The server can close and free a connection record while another thread is still inside the re-arm call that handed the record back to the kernel. Records must stay alive until every re-arm using them has returned. Separately, the TCP_NODELAY test reads a connection pointer that may already be gone.

`_Receive` re-arms the socket outside the section. Once `Rearm` posts the next receive, the completion can reach another thread before the call returns. That thread may run `_Finish` or `_Unpin`, which close the socket and delete the record while `Rearm` is still using it. Holding the whole section around `Rearm` would undo the reason it runs outside the section. Instead I give each record its own mutex, held only for the re-arm. A new `_Free` briefly locks and releases that mutex before closing and deleting, so both free paths wait for an in-flight re-arm. This needs `<mutex>` and a declaration in the header.

The test has a similar problem. It dereferences the pointer saved from `vOnRead` with no protection. I would rather read `sockClient` by walking `_g_plistPerIOHandle` under `_g_criticalsectionServer`, which keeps the record listed. I start `result` at -1, so an empty list fails the assertion instead of touching freed memory.